A damaged archive in a self-extractor is only noticed when an entry's CRC fails, so that entry has already been written to disk by then. Before extracting anything, the run should check the whole archive and fail with the damaged-archive exit code, leaving no files written. Users need a way to turn this check off.

Today the exit-code test's DamagedArchive case expects exit code 2 with a file written, because the per-entry CRC is only checked after the entry is out. To fix that I plan to store each volume's archive length and CRC-32 in a table inside the stub prefix, where the stub checksum also covers it. The config record points to that table with the SFX_ARCHIVE_CHECKSUM flag, an offset and a count. The run then checks it before it writes anything. For multi-volume sets, each volume is checked when its disk is read. crc32 gains a running-value argument and crcOfPieces lets the builder compute the CRC over the piece stream. fillConfigRecord has to cover the whole section head, not just the strings.

The builder likely makes the check the default and lets it be turned off with --no-archive-crc. In the test, DamagedArchive should now expect exit 2 with nothing written. A new DamagedArchiveUnchecked case runs with that option and keeps the old behaviour, still exit 2 but with the damaged entry already on disk.